The story-chain test reads the whole shipped stage map by itself. It walks every stage and area, collects each section's exits, stand-point rows, visitor flag and shop doors, and runs its own reachability search. Other tests that need the same picture of the story sections would have to copy this logic, and the copies would drift apart. I want the test to take its view of the sections, their exits, doors and reachability from the shared test-support layer instead. The checks it makes, including the variant comparison of exits and stand rows, must stay exactly as they are.

Today the test builds a `World` through the free function `ReadWorld`. It loops over `areaStageCounts` and loads each `Stage(st, area, false, false)`. From each stage it takes the exits, using `ReadExits` to pair `changeStage` with `changeArea`. It also records `standPointCol.size()` in `standRows`, marks the section as a visitor section when `bossMusicOn` is set, and turns each `shopFacility`/`shopGoods` pair into a door. Any section that has a door counts as a town. On top of that, `ReachedFrom` runs a depth-first search over `exits`. Because this reading logic is private to this file, a second test would have to copy it.

The support header `support/story_sections.h` already has to provide a `StorySections` type. That type offers a `Read` that takes the screen stage, a `Describe` that takes one `Stage`, and a `sections` map whose `Info` records carry `loaded`, `visitors`, `doors`, `exits` (each with a `to`) and `standRows`. It also has `StepsFrom` for reachability. I still need to check that header and confirm those names match what I write here. I'm assuming `StepsFrom` returns a container keyed by section that supports `count`. It may hold step counts rather than a plain set, so I use `auto` and only call `count`, which works either way.

My plan is to keep `World` as the test's own view but build it from `StorySections`. The map becomes a member. The constructor derives the town-specific parts, `towns`, `visitorSections` and `doors`, by walking `map.sections`. The old per-stage `EXPECT_EQ(loadFailed, 0)` check becomes `EXPECT_TRUE(info.loaded)`. One alternative is to move towns and doors into the support layer too. I'd rather keep them here: the story chain is what cares about buses and shops, while the section graph is general. I drop `exits` and `standRows` from `World`, and a `HasSection` helper replaces the old `exits.count` membership checks.

There is one subtle point. The old exits were a set of destinations, but the shared `Info::exits` is probably a list of richer `Exit` records. In that list, duplicate destinations or extra fields might differ between the two looks of a variant area. The variant check only claims that the same ways in and out exist, so I compare destination sets through a small `Destinations` helper and do not compare the raw exit lists. The stand-row comparison keeps its meaning through `standRows`. For variants, I now assert that the section exists before loading the other look. I read it with `Describe(Stage(v.first, v.second, false, true))` and assert `look.loaded`. That ordering avoids calling `at` on a missing key.

`WithShippedGame` only needs to construct `World world(s)` in place of the old `ReadWorld` call. The reachability test iterates `map.sections` where it used to iterate `exits`. The old `exits` map had a key for every loaded section, even one with no exits, so the set of sections being iterated should be the same, as long as `Read` records every area in `areaStageCounts`. That is something to verify in the support code.

No new test is needed here. The existing assertions must keep passing with the same messages and meaning. If the support layer gets its own unit test, that test should pin down a few things: that each exit's `to` pairs stage with area by index and stops at the shorter of the two arrays, that every section is present even with zero exits, and that `StepsFrom` includes the start section itself, since the old search seeded `seen` with it.